The headless display back end falls behind the display interface. It cannot hold a top-level's icons, and it has no pointer selection, the one a middle click pastes. Tests that run without an X server need both so they can check that programs set window icons and exchange selected text the way they do on X11.

The display interface gains a hook for a top-level's icon pictures and a pair of calls to read and set the pointer selection. The X11 back end carries the selection as PRIMARY. The base class defaults do nothing: the icon is dropped, reading the selection gives std::nullopt and setting it returns false. Left on those defaults, CHeadlessDisplay would drop icons and always fail to set the selection, so tests could not observe either. The fix follows what the clipboard already does. For icons, I store the images in the window's TopLevelState so StateOf exposes them. I take m_mutex and do nothing for an unknown id, the same as SetModal.

For the selection I keep a separate m_selection in the private members beside m_clipboard, so setting one never touches the other. Both calls run under m_mutex, and setting always succeeds. Before any set, reading gives nullopt. Tests should pin down that icons stored for a window come back through StateOf and that an empty list clears them. They should also check that the selection reads back what was set and stays apart from the clipboard.